The cross-section profile view beside the image view scales its position axis to the profile's own positions. So its axis does not line up with the image it sits next to, and the same pixel appears at different screen positions in the two views. The profile should be able to span the same positions as the image view so the two line up, while still spanning its own positions when no range is given.

Today CrossSView::draw calls ProfileScene::layout with only the profile, orientation, cursor, chart and widget size, so the position axis always fits the profile's data. The layout is gaining an optional PlotRange for positions, used when valid and otherwise falling back to the profile's own span. I only need to carry a range into the view and pass it through. I'll add a setter taking lo and hi, store them in m_posLo and m_posHi (both default to 0), and build the PlotRange in draw. Because lo >= hi counts as "no range", the defaults keep the current behaviour. The setter returns early when nothing changes, to avoid needless repaints, and calls update() otherwise.

The caller, probably showCrossSections, still has to feed in the image view's position range for HCross and its vertical partner. A test should check two things. A view with a range set maps a given position to the same screen coordinate as the image view. An unset or inverted range spans the profile's own positions as before.